The teacher-recording tests each carry their own copy of the microphone plumbing. That means the thread that feeds a take into the server's pipe, the "Registra"/"Ferma" steps, and the player/recorder/services trio. Other test files repeat some of the same steps by hand. Any change to how a take is spoken into the pipe has to be made in several places.

The suite also spends real time on separate functions that could share a dialog: two only check the window before a microphone answers, and two each record a whole take. I want one shared way to speak a take into the dialog, and fewer, fuller tests that cover the same behaviour.

Today this file defines a `Microphone` struct holding a `test::RecordingSoundPlayer`, a `VoiceRecorder` and a `TeacherServices` built from both. It also has a `Mouth` class: a thread that opens the fifo and writes 20 ms of s16 samples every 20 ms. On top of these sit two members, `startTake` and `sayInto`. `sayInto` clicks "Registra", waits for `recording()`, starts a `Mouth`, waits until `heard()` covers the take and the thread has finished, then clicks "Ferma". The undo test does the same clicks and waits inline. Other test files build the same player/recorder/services trio by hand.

The shared test header already has `quietTake` and `s16`, so that is where `Mouth`, `startTake` and `sayInto` should live. They will be free functions taking the `VoiceRecorder` and the fifo path instead of reaching into a test object's `fifo_`. The trio becomes a `FakeServices` base that `Microphone` derives from, keeping only its own `ready()`. I prefer free functions over a base test class because the undo test's object has nothing else in common with this one; it only needs the recorder and the pipe. One detail to check: the moved `Mouth` computes its piece size from a literal 22050 rather than this file's `kRate`. I should confirm that literal matches the rate the pipe source is opened with. Otherwise the pacing drifts away from real time.

The tests themselves also need tidying. `theWindowNamesTheWordAndLooksForTheMicrophoneFirst` and `withoutASoundServerItSaysSoAndRecordsNothing` both open a dialog without the pipe server. They can be one function. It points `PULSE_SERVER` at a socket that does not exist and checks the title, the "di' «elefante» con calma" hint, the "Cerco il microfono…" status and the four disabled buttons. It then probes and waits for the "server dei suoni … non risponde" message, and finally presses Escape and expects the dialog gone, no modal left and no file written. The `silent` list in `init` then gives way to a comparison with that one name. The "Cerco il microfono…" check must come before `probe()`, or a fast failure could replace the status first.

Likewise, the escape test recorded a full quiet take in a fresh dialog just to reach a saveable state. The room-alone test already leaves a dialog open after a refusal. A second take of `quietTake()` in that same dialog reaches "Salva", and Escape can then ask before throwing it away. This saves one real-time recording. It also exercises recording again after a refusal, which nothing covered before. The window must be shown, as the escape test did, and the dialog held in a `QPointer` since "Butta via" may delete it. The part that needs a look is that the second `sayInto` clicks the button found by `buttonSaying(dialog, "Registra")` while the refused dialog shows "Registra di nuovo". I need to check whether `buttonSaying` finds that button or whether another button still says "Registra". `aTakeEndsByItselfAtTenSeconds` moves below, unchanged apart from calling the shared helpers.

Every existing assertion must survive the merges. That covers the refusal message, the focus on "Registra di nuovo", "Ascolta" disabled and no file after refusal. After the second take it covers the confirmation on Escape and no file after "Butta via"; the moved test keeps the ten-second cutoff with the word cut at 10 s. The Controllo test keeps calling `sayInto` through the shared helper.

Other files follow suit. The import/check test's `ShownCheck` derives from `FakeServices`. The undo test drops its hand-written clicks and its own `writeAll` in favour of the shared header's helpers and `CopyFiles.h`. Each loses the includes it no longer needs, such as `<thread>` and `<chrono>` here.